The test helpers can only write files by putting every byte in memory and on disk, so nothing checks how spool files larger than 2 GiB or 4 GiB (queued mail, downloads, logs) are handled. That matters most for the 32-bit build. We need a cheap way to create files of those sizes with known content at the start and at the end.

Today the helper file has WriteFileBytes, which streams a whole std::string through an ofstream. That is fine for small fixtures, but a 4 GiB string is out of the question, and writing that much real data would make tests slow and eat disk. A sparse file gives the size without the cost. I write the head at offset 0, extend the file with ftruncate to the wanted size, then pwrite the tail at size minus tail length. This way the range between them stays a hole. I use raw open, pwrite and ftruncate rather than seekp on an ofstream because the off_t path is explicit. A nearby header also static_asserts that off_t is 8 bytes, and I include fcntl.h and unistd.h for open, pwrite, ftruncate and close.

For edge cases, I return false when size is smaller than head plus tail, so the two never overlap and the tail offset never goes negative. Every failure comes back as false, and the descriptor is always closed. The result reports both the write outcome and close's return value. I also declare the function in the helpers header. Tests built on it should read the file back and pin down its exact byte size and its last bytes past the 2 GiB and 4 GiB marks, on both builds.